The benchmark suite for DSToJSON covers long version chains and very wide rows, but it has no case where a single JSON record carries a very large number of properties, each one writing its own field. A modify ("M") request with thousands of properties against a row that already holds all those fields may scale badly, for example quadratically, and we would not notice. Add a benchmark for that input shape at two sizes, so that regressions or superlinear behaviour show up when we compare timings.

The file already has a set of "hostile" benchmarks. hostile_version_chain builds a long chain of versions, and hostile_wide_row changes one row of 12,000 or 48,000 attributes back to its own values. Neither one stresses the path where the JSON record itself is huge. Each property of the record probably has to be matched to a FIELD in METADATA and to an attribute on the ROW. If that lookup is linear per property, the total cost grows with the square of the field count. I want a measurement that would expose this, using the same two sizes as the wide-row case, 12,000 and 48,000, so the two can be compared directly. The header comment at the top of the file lists each benchmark, so the new one needs an entry there as well.

To build the input, I loop once and grow three strings together. Field i is named "F" plus i and declared as an i4 FIELD. It goes onto the single ROW with value "1", and into the JSON object as "F<i>": i, with a comma before every entry after the first. Every property then writes a value that differs from the stored one, except F1, where 1 equals 1. The packet, version 2.0 with an empty PARAMS, and the record are converted to UTF-16 with text::FromUtf8 before the timing loop. That keeps the conversion cost out of the measurement.

Inside the loop I call DSToJSON with key field u"F0", key value 1 and operation u"M". The one row has F0="1", so the key should match it. If the result comes back empty, I call SkipWithError so that a silent failure is reported instead of a falsely fast time. DoNotOptimize on the result data keeps the compiler from dropping the call. The benchmark is registered with millisecond units, like its neighbours.